The Word add-in needs a find-and-replace that works on one range of a document. It should replace only whole words that match the letter case exactly, leave the rest of the document alone, and read the find text with Word's find syntax, where "^^" stands for a caret. A replacement that contains the find text must not be replaced again, and a failing step should be skipped rather than abort the operation. Tests should pin this behaviour down.

The replace goes through the range's Find object with MatchCase and MatchWholeWord set, a wdReplaceAll, and Wrap set to wdFindStop so it cannot run past the range. It runs twice, because the first pass can join text into new matches. That second pass would also replace the replacements when the replacement itself holds the find text, so in that case I run it only once. I decide this with a plain substring check on the find text after turning "^^" into "^". I could have tried to tell whole words apart there, but the simple check is enough to block the double replace. A find text whose first character after spaces is character 1 replaces nothing. Each Find call sits inside SkipOnError, so a failing step is skipped.

The test puts "cat concat cat\rcat\r" in a document and takes a range over the first 14 characters. It has to show that both "cat"s in the range change and the last paragraph's "cat" does not. It also checks that "concat" is never touched as part of a word, that "Cat" finds nothing, and that "cat cat" as the replacement is applied only once. A longer replacement must still reach the range's last word, and an empty one must leave a double space. The leading character 1 must do nothing, even after spaces. "^^" must match a real caret and not a missing one. In the table cases I compare the text without the document's final paragraph mark.